Settling the ground after a blast is slow because every span of every pass takes each tank off the picture and draws it back on. Most of that is wasted work when nothing near a tank changes. The settling should skip it wherever the result is the same, and every pixel shown must stay exactly as it is today.

Today the settling removes all tanks before a span's columns move and redraws them with draw_tank before the span's rectangle reaches the screen. I want the settling code to leave tanks off until a shown rectangle reaches one, then put them back once at the end of the tick. That is only correct if redrawing a tank touches nothing outside the background save_tank_background keeps. So I need a per-tank test of that, next to draw_tank. A destroyed tank draws nothing and passes. A tank with a shield fails: the ring and bolts reach past the box, and each drawing moves the animation on by drawing from the decoration's random numbers. A tank missing either sprite also fails, to be safe.

For the body, which is drawn turned by its tilt, I bound the reach by half its diagonal. For the turret I measure from its pivot at (0, 4) of its sheet to the farthest corner. Both get two pixels spare for rounding in a turned picture. I compare these against the room the saved box leaves around the tank, using std::min with an initializer list, so the file needs <algorithm>. A picture-digest test with the shields lowered should pin down that the lazy path produces exactly the expected pixels.